Every data-entry screen (league, team, field, roster) repeats its own loop that queries a column and fills a combo box or the record list. The copies differ slightly in how they clear and reset. I want one shared way to populate these lists so the screens behave the same and are easier to maintain.

In this screen, FillLeagueList clears recordList(), snapshots "SELECT League FROM tbLeague ORDER BY League" into rsWork, loads column sizes on first call, then walks the recordset adding each League and closes it. Team, field and roster do the same for their lists. They also repeat a combo fill that saves m_programmatic, clears, loads, sets index -1 and restores the flag, which fillStates in the base DataEntryScreen already does for states. I'll generalise fillStates into a base fillCombo taking sql, column and optional binds, and add a matching fillRecordList. Each screen then makes a single call.

The query now runs after the SizesLoaded block, not before. That is harmless, because the query only reads rows. fillStates calls setEditText unconditionally, so the shared helper only does that when the combo is editable. The league combos probably aren't editable. In RosterScreen, m_programmatic is still held around cboTeam->clear(), and fillCombo sets it on its own. A test should check that the list keeps the ORDER BY order, is refilled without duplicates on repeated calls, and that combos end with no item selected.